Pressing Tab in the rule list dialog and in the About box should move between controls in the order they appear on screen. There is no check for this today, so a jumbled focus order could go unnoticed and hurt keyboard users. A test should catch it.

Other test suites now check tab order with a shared helper, TabOrderProblems, which walks a container's focus chain and reports problems. It is used for the property sheet pages, the input dialogs, and the directory picker and browser. This suite already has a test that opens the rule list and ends with a QVERIFY2 on a problems string. I'll add a sibling test that writes one rule, "Vertrieb", so the list is not empty, and runs the helper on the dialog through the existing Open callback.

The About box needs its own check. I'll include its header, build a CAboutDlg, call OnInitDialog, show it, and wait for it to be exposed before running the helper. The helper only counts controls that are visible to the container, so the dialog has to be laid out first. The test should fail with the helper's text if a later tab stop comes before an earlier one.